The command line's range options only take closed "LOW..HIGH" ranges, so a user can't ask for "periods of 400 days or more" or "declination south of −89". Even then, periods a catalogue line holds in thousands of days would fall outside the longest period a search accepts. When a pair's ends come in the wrong order, the message only gives a bare allowed range. It should say that SOUTH lies north of NORTH, or that LEAST is longer than MOST.

Today CheckCriteria reports a fault as a field plus its allowed range. A period's most value must be above kShortestPeriod and no more than kLongestPeriod. To let the command line leave a period range open above, I want a value that passes every period test, including periods beyond kLongestPeriod. Clamping the open end to kLongestPeriod would silently drop stars whose period is written in thousands. So I'm adding kNoMostPeriod as positive infinity and documenting that CheckCriteria accepts it. The catalogue's setter should probably still refuse it; that needs a look. Tests should show that an infinite Most passes and that twice kLongestPeriod is still a PeriodMost fault.

For the message, the command line needs to know whether the fault is an order fault or an out-of-range one. Guessing that from `allowed` alone is fragile. So CriteriaFault gets an abovePartner flag, set when the lower field of a pair sits above its partner, with `allowed` then being RangeBelowPartner. A test should check the flag is true for South above North and false for an out-of-range Most.